Two tests that need a nearly full disk each build one by hand. One is the shipped-files test where a failing copy must leave nothing behind. The other is the files test for saving on a full disk. Each mounts a 64k tmpfs, writes its own cleanup that unmounts it, and runs its own loop to fill it. The copies can drift apart and are tedious to get right. I want one shared test helper for the small disk that both tests use, with the same behaviour as today.

Right now the test in this file mounts a tmpfs of "size=64k,mode=0755" on a folder under the temp home. If the mount fails it skips with "no file system may be mounted here" plus strerror. It uses a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It then fills the disk by opening a filler file and writing 4096-byte blocks until write fails. The full-disk save test in the files tests has the same mount, cleanup and fill code, except that it creates a home folder and files before filling. So the helper cannot fill at construction time. Mounting and filling have to be separate steps.

I'll add a SmallDisk class in a shared small_disk.h in the testing namespace, next to TempFolder and FifoGuard. Its constructor mounts, and its destructor detach-unmounts. mounted() reports whether the mount worked, why() gives the skip reason, and fill() returns whether the filler could be opened. That way callers keep ASSERT_TRUE on fill, matching the old ASSERT_GE on the fd. Making it RAII keeps the unmount tied to scope even when an assertion returns early. Both files drop sys/mount.h because they no longer call mount directly. The cstring and fcntl includes may still be needed elsewhere in each file, so I'll check before removing anything. The tests themselves still pin the real behaviour: they skip when a mount is not allowed, a copy on the filled disk leaves nothing behind, and a save on it leaves the file as it was or fits into it. The helper needs no separate test.